Focus on ordinary check boxes and radio buttons, the labelled ones drawn through the application style, is barely visible. The base style only draws a faint frame around the label. Keyboard users cannot easily tell which option has focus. The app's own controls already draw a clear focus ring around the indicator, such as the standalone check box and the prominent button. Labelled check boxes and radio buttons should show that same ring around their box or circle, and it should never be clipped. The label frame should go away. Clicking near the indicator should still toggle it.

Right now IndicatorStyle is a QProxyStyle that only overrides drawPrimitive, to paint the check box and radio indicators in our colours. Everything else goes to the base style. Drawing the whole control, laying out its sub-elements and sizing it all come from the base style. So when a labelled QCheckBox or QRadioButton has focus, the base style draws its own faint focus frame around the text. There is no room around the indicator for anything else, so a ring drawn there would be clipped at the widget edge.

Our standalone CheckBox already draws the project ring with paintFocusRing, at a local room of the ring width plus one pixel. ProminentButton does the same with its own copy of that constant. That room is being moved into a shared kFocusRingRoom, which I take from FocusRing.h. This style should use the same value so the ring looks identical everywhere.

I will do it all in the proxy style rather than subclassing each button, because every plain QCheckBox and QRadioButton in the app draws through this style. I override drawControl for CE_CheckBox and CE_RadioButton. It builds a copy of the option inset by kFocusRingRoom on every side. If the option is not a QStyleOptionButton, it copies just the QStyleOption base. It then clears State_HasFocus so the base style draws no label frame, and lets the base draw into the inset rect. After that I ask baseStyle() for the indicator rect in that same inset option. I grow it by the room and call paintFocusRing, which probably draws only when the widget has focus. For the radius I use half the height for a radio, so the ring follows the circle. For a box I use kCheckBoxRadius plus the room, matching CheckBox. The override only applies when a widget is passed, because paintFocusRing needs one.

The geometry has to agree with the drawing. Otherwise hit-testing, layouts and anyone measuring the indicator would get the old positions. So subElementRect applies the same inset to the indicator, contents, focus-rect and click-rect sub-elements of both kinds. The click rects are grown back out by the room so the ring area is still clickable. sizeFromContents adds twice the room to both dimensions for CT_CheckBox and CT_RadioButton, so the ring fits inside the widget.

Other code also reads the layout. The confirmation sheet lines up a title with a radio option's label. It will compute the label's text top from SE_RadioButtonContents on an option sized to sizeHint, so it picks up the inset without a hardcoded offset. The contrast tests' helper that finds the indicator through subElementRect now goes through the inset too. I should check that it still finds the right spot, or move it to shared test support.

The tests should pin down a few things. The ring's rect must lie fully inside the widget for both kinds. With focus, no base-style frame should appear around the label. The indicator rect from subElementRect must match where the box is actually painted on a screenshot, in light and dark palettes. Clicking on the ring area must toggle the button. The size hint must grow by exactly twice kFocusRingRoom.